In "Visualizza scheda del", if the year box holds text that does not read as a year and I press OK, a sheet still opens, for the year the box showed before. A year that does not read should open nothing, not silently fall back to an older year.

Today `m_anno` is a plain QSpinBox. When BitBtn1Click runs, it reads `m_anno->value()`, warns if the year is before 1980, and sets `m_ok`. A shortcut can leave the focus in the box with the typed text never committed. If that text is invalid, `value()` still returns the last good year, and the dialog opens the sheet for that year. The user asked for something else and gets it without any sign.

I am moving `m_anno` to `base::ui::CasellaIntero`, the shared integer box that other windows are adopting. At the top of BitBtn1Click I call its `prendiTesto()` and return when that fails. Then nothing is accepted and `m_ok` stays unset. I don't just call `interpretText()`, because it would quietly keep the old value. The header's `anno()` accessor also has to return the new type, and its callers need a look. A test should type an unparsable year, click OK, and check that the dialog is not accepted. It should also check that a valid year below 1980 still shows the warning and still proceeds.